Whether the player owns a boat is decided twice in the test harness, and the two answers can disagree. The world rules keep their own account (bought, claimed at the dock, sold, destroyed) and save it in worldrules.state. The invariants keep another, claimed boat included, built from different evidence. When they drift apart, one rule flags a boat as stranger's while another accepts it as his. There should be one account of what he owns that every rule asks. Also, dying and respawning briefly at the far end of the map should not count as leaving the robbery behind.

Right now WorldRules tracks ownership itself. It holds owns_, claimed_ and sold_, follows the seat and held entities through seatedBefore_ and heldBefore_, and judges isMine from the game's mark or the boat he claimed. It writes an "owns" line into worldrules.state and reads it back at the next start. Invariants keeps a separate claimed_. watchPrompts sets it when he completes the dock prompt in an unmarked boat and clears it when he picks a catalogue row. followOwnership also reads log lines. So record-paid, the money checks and the blip and anchor rules each rest on whichever account they happen to consult, and those accounts are built differently.

I'll pull ownership into a single Account object that Invariants owns. WorldRules gets it as a const reference, and isMine simply forwards to account_.isMine. The alternative the code hints at, keeping WorldRules' account and having Invariants call ownsBoat(), would leave ownership tied to a class whose own comment says it is the player's view of texts and tutorials. It would also bind Invariants to WorldRules' frame order. With one object driven from Invariants, account_.beforeFrame runs ahead of worldRules_.beforeFrame, and account_.afterFrame runs after the new log lines have been covered. Every rule then sees the same answer for the frame. ownsBoat() goes away, so I need to check whoever called it. Ownership now has to persist across starts inside the account. worldrules.state keeps only the log size and hash and the tutorials seen. loadAccount only matches names it knows, so an old file that still has an "owns" line is harmless.

Member order in Invariants matters. Account is built from game, session and model_, and WorldRules takes account_. So model_ has to be declared before account_, and account_ before worldRules_, because initialisation follows declaration order and not the initializer list.

While I'm in here, I'll fix the left-behind check. It currently treats a single frame beyond kLeftBehindMetres as leaving for good. Respawning at the far end of the map and coming straight back would then fire the leftovers rule. I'll require him to stay far for kLeftBehindFrames (30 frames) in a row, counted in farFrames_, and use deadBefore_ to notice the death and respawn. The settle allowance also becomes script turns rather than frames, because the plug-in doesn't run while the robbery's set-up waits. Tests should pin down several cases. A stranger's boat claimed at the dock and then sold must read the same to record-paid and to the world rules. Ownership must survive a restart. A brief respawn far away must not count as leaving, while staying away for a second must.